The stream sensor is about to write many more equation groups of its own: links to the chosen sub-model, mixture properties, true composition, property procedures, cumulative flows and polymer links. The sensor equation tests count every equation and every non-zero in the sensor as if it only had its first two groups, so they will break or stop meaning anything. The tests should still check groups 1 and 2 exactly, split the non-zero counts by group, and check the sensor's local equation count against all of its groups.

Right now OwnEquations keeps every report equation whose container is "SSENSOR(1)". It counts them and collapses runs of equal names. TheRuleThatHoldsFirst uses that count twice: as the expected 4 or 1, and as the expected m_localEqnCount. TokensAndNonZeros counts every NonZero record whose container is the sensor and expects 2 + 7 * 3. Both assumptions only hold while the sensor has nothing past group 2. Once groups 3 to 92 exist, probably declared as Connections through PolymerLinks in the sensor's header, the names, counts and non-zeros all pick up extra entries.

I could raise the expected totals to include the new groups. That would tie these tests to the link and property tables, and they should not care about those. So I am narrowing the tests to what they mean. OwnEquations skips any equation with localGroup above 2, and its comment says so. The m_localEqnCount check compares against all of the sensor's equations in groups 1 to 92, using the shared helper inGroups, because that member covers every group.

For non-zeros I use nonZerosByGroup. It tracks the current group from the GroupLimits records, offset by m_groupBase, and I expect 2 for group 1 (the temperature) and 7 * 3 for group 2. If a group has no entry, map::at throws and the test fails, which is what I want. Before the first GroupLimits record, any non-zeros land in group 0, which I leave unchecked. The PassProblems check and the non-zeros-equal-incidence check stay as they are. The tests should pin down that groups 1 and 2 keep their names and counts whatever the later groups add.